Today, any change to a WAV file's status while the file source is playing it ends the stream. That includes a permission change, a new hard link, a touch, an extended attribute or a tag appended after the audio. Such changes leave the audio exactly where and how it was read, so cutting the play off is wrong. When a real change does end a play, it stops with a jump to zero, which clicks. A later start should also play cleanly and not carry over the old change. Only changes that break the layout the source took should end a play.

The stream already watches its file. When the file changes on the disk, the source ends at once with closing silence, reports the change once through TakeFileChange, and refuses to restart on a seek or loop. A seek that finds the data header moved also counts as a change. The existing cases wait for a new change time before changing the file, so I take it the check is driven by the file's change time. That makes it too eager: chmod, a hard link, touching the mtime or setting an xattr all bump the change time. Appending a tag changes the size but leaves every byte the source will read in place. None of these should stop a play, and none should show up in FileChangeSinceLoad before the next play.

So the rule I want is about layout. If the header, format and data span the source opened still describe the file, and the file is still long enough for the rest of the play, the stream reads on byte for byte. It ends only when the file was rewritten into another layout or cut short of what is still to be played. The old case that rewrote the samples in place with the same layout and put the times back no longer tests that rule. I replace it with a rewrite as 8-bit stereo of the same size, times put back, which must still end the stream. The other suites move to RewriteAsEightBitInPlace for the same reason. A shared list of layout-keeping changes, with helpers to make a change and to clean up the link beside the file, lets the chain-refresh tests reuse the same set. I still need to look at how the MPEG side decides whether its audio moved.

The read-twelve-buffers, wait, change, then drain routine now appears in two tests, so I pull it into a fixture helper, ReadAcrossAChange. The old test's expectation follows from the ramp directly: the first 12×4096 bytes, then either the rest of the ramp or, after a seek to 100, the ramp from 4410×2 bytes on. Ending cases cut that to 12×4096.

The new layout-keeping test runs each change against a fresh file and a removed link. It expects the whole ramp plus four zero bytes of closing silence, no reported change, and an empty FileChangeSinceLoad. It restores owner permissions after each case so the next write succeeds. Reading the file from another program is included to make sure an access alone never counts.

The click matters for fades-on play. A stop already fades, and an end caused by a change should too: a short ramp from the last frame heard down to zero, not a drop. The test plays a 1 kHz sine at amplitude 30800 in 4000-byte buffers. It checks that the tone is sounding at the change and cuts the file to 30000 bytes before the sixth pull. It then expects five full buffers plus 44 ramp samples, about a millisecond. No step in that tail may exceed the largest step inside the tone, and the last sample must be zero.

Finally, the flag that ended a play has to be cleared when the chain starts again. Otherwise a file that was cut and then written back whole would still end early or report a stale change. The test cuts the file, drains the stream, closes it, rewrites the file whole, seeks to 0, reopens and starts. It expects the full ramp length with no change reported.